Sentence translation works strictly word by word. Multi-word expressions that the dictionaries hold as one entry, such as set phrases and idioms, are torn into separate words and come out as literal nonsense. Inflected forms whose base form is in the dictionary but which the stem search misses fall through to the online translator. I want the sentence translator to recognise a dictionary phrase spanning several tokens and translate it as one unit, keeping its surrounding punctuation and capitalisation. I also want it to fall back on base forms before going online. Each behaviour should be switchable through the translator's options.

Today TranslateSentence cuts the sentence into tokens and runs TranslateWord on each one in a range-for. It appends each word's output to the sentence and moves the token and its variants into result.tokens. Nothing looks ahead, so a dictionary headword of several words can never match. Inside translateWord the chain is a direct lookup, then the stem search, then translateOnline. A word like a regular plural or past form that the stem rules miss goes online even when its base form sits in the letter dictionaries.

For phrases I turn the loop into an index loop, so it can consume several tokens at once when m_options.phrases is set. A phrase matcher, matchPhrase over the tokens from position i against *m_dicts, returns how many tokens matched, the dictionary value, the section, and any prefix and suffix punctuation. It also returns whether the first letter was capital. I join the matched tokens into one TranslatedToken and split the value into variants. I set InputToken, WordToTranslate (the joined text minus prefix and suffix, cut by prefix255) and DictSection, the same state TranslateWord leaves behind, so logs and later steps see consistent values. Then I emit prefix, the chosen variant (capitalised if needed) and suffix, and advance i by the match length. Unmatched tokens still take the old path and advance by one.

For base forms I pass m_options.baseForms into WordContext. translateWord tries baseFormVariants only when the flag is on, after the stem search fails and before going online. It walks the base form candidates, reads the first non-empty dictionary value, and adds the ending-rule variant when the ending has a rule. It writes the same log block the stem search writes. Tests should cover a phrase at the sentence start with a capital and trailing punctuation, a phrase mid-sentence, a near miss that falls back to single words, both flags off keeping today's output, and a base form found only through baseFormCandidates.